The web page's core loop has two problems. Every LCD or lathe-view update hands the page a freshly allocated copy of the changed pixels, so animation churns memory for no gain. And the page passes its clock into each advance, which holds the machine's time fixed for the whole call. A budgeted advance therefore never sees time pass and cannot stop when its budget runs out in real time. The goal is smooth, low-allocation redraws and an advance that follows real elapsed time, with the page calling advance with a budget only.

Right now `PatchValue` calls `TakePatch`, which builds a new `FramePatch` with its own `rgba` vector each time. It then wraps that vector in a `Uint8ClampedArray` copy, because the frame's memory might move while the core runs. That is two allocations and a full copy for every patch on every redraw. On the clock side, `WebController::Advance(nowMs, budgetMs)` calls `SetTime`, which stores `now_` and never lets it go backwards, and `NowMs()` returns that stored value. While `station_.Advance(budgetMs)` runs, the machine's clock stands still, so whatever measures the budget against `NowMs()` sees no time pass.

For the patches, I'll have `TakePatch` fill a caller-owned `FramePatch`. `LivePage` and the script page each keep one for the LCD and one for the view, so `resize` reuses capacity from frame to frame. `PatchValue` can then return a `typed_memory_view` straight into that buffer with no copy. I could have kept the copy and only reused the C++ buffer, but that still allocates on the JS side every frame. The cost of the view is a contract: the page must put the bytes on its canvas before it calls the core again, because the next take, or memory growth, can invalidate them. I'll state that in a comment and check that the page's drawing code probably already does it right away. When the rect is empty, the function still returns null and leaves the buffer as it was.

For time, the controller will read `std::chrono::steady_clock` in `NowMs()`. Under emscripten that is probably backed by performance.now, which is monotonic, so the never-go-back clamp isn't needed. `now_` and `SetTime` go away. `Advance` takes only the budget, and the returned delay becomes `due - NowMs()` clamped to between 0 and 1000, with -1 still meaning nothing waits. The binding's `advance` drops its `now` argument, and the page's JS has to change to match.

Tests should check that a whole patch and a dirty patch still produce the right rect and bytes when the buffer is reused, including a smaller patch after a larger one. They should also check that the LCD and view buffers are independent, and that a busy advance returns within roughly its budget of wall time.